CT-e has no way today to transmit a batch of documents to SEFAZ. There is nothing that submits the batch, polls for its receipt until processing finishes, and attaches the returned protocols to the loaded conhecimentos. MDF-e needs the same flow. The CT-e side should fail in the same way it already does for inutilização and eventos, with Portuguese user-facing messages. Those messages should cover an oversized XML, an empty batch, too many CT-e, an environment mismatch, an inoperative web service, and documents left unconfirmed. Without this, users cannot actually issue CT-e through the library.

This header holds the CT-e user-facing strings in dfe::cte::msg. Each is an inline constexpr const char*. It already covers inutilização (signing failure, inoperative service, CNPJ and justificativa checks), eventos, and the lookup of a loaded CTe by chave. It has nothing for batch transmission. The new shared batch machinery takes its text from a TDescricaoLote: MensagemTamanho, NaoConfirmados, MensagemVazio, MensagemLimite, MensagemAmbiente, ErroEnvio, ErroRetorno. So CT-e needs those texts defined somewhere before it can fill in its description.

I keep the strings here as more message constants and don't inline them where the description is built. That matches how inutilização and eventos are handled, and it keeps the Portuguese text in one place. The size message ends with "Tamanho atual: " because TRecepcaoDFe::DefinirDadosMsg appends the size in Kbytes and then " Kbytes". The limit message ends with "Quantidade atual: " because the count is appended after it. The empty-batch text follows the existing "ERRO: Nenhum Evento adicionado ao Lote" pattern. The inoperative-service texts for Envio de Lote and Retorno de Lote follow the pattern already used for Inutilização and Evento. The limit message says a maximum of 50 CT-e, which matches the 50 noted for LimiteDocumentos. The environment text names Configuracoes.WebServices.Ambiente, since that is what DefinirURL compares tpAmb against.

I'm also rewrapping the existing long literals across lines to fit the line width, splitting k_justificativa_curta with adjacent-string concatenation. The resulting text doesn't change. The split in k_justificativa_curta must keep the space before "15".

What still needs a look: the CT-e code that builds its TDescricaoLote has to point at these constants. An MDF-e counterpart probably needs its own set. Tests should pin the exact texts a caller sees: an empty batch, more than 50 documents, a tpAmb that differs from the configured ambiente, a payload above LimiteTamanho (checking the " Kbytes" suffix), and a receipt that leaves some documents outside cStat 100/150, so they are listed under "Conhecimento(s) não confirmados:". A quick check that the rewrapped strings still equal their old single-line values would guard the reformatting.